The `.xls` reader can only get the tool's answer by starting a real movra-xlsread process for every file. That makes fuzzing the parsing of the tool's output slow and dependent on the built tool. A fuzzing harness should be able to feed the reader the tool's output, how the run ended and its exit code directly, without starting a process, while normal runs stay the same.

Today runXlsTool does everything in one function. It finds the tool path and checks that it is executable, starts the QProcess with the absolute file path followed by the extra arguments, and collects stdout under the time limit. Then it decides "clean" from the exit status, the output cap kXlsOutputCap, and an exit code of 0 or 2. Only after that does it split the output into records. A harness that wants to exercise the record parsing has no seam to do so. I will move the process handling into a helper that returns the output, whether the process ended by itself, and its exit code. I will also add a replaceable runner, stored in the XlsTool settings under the same mutex as the path and time limit.

The runner receives the exact argument list a real run would get. That means the absolute path first, then the tool arguments. When a runner is set, the check for a missing tool has to be skipped. Otherwise the harness would fail on machines without movra-xlsread. The clean decision, covering the cap, the allowed codes and the final empty line, must be applied the same way to both sources, so the harness tests the real logic. A test should confirm that a fake run reporting that it did not end, or ending with code 1, gives the unreadable error. It should also confirm that a well-formed answer parses into records, and that clearing the runner brings back the normal process path.